This header in the `fb` namespace does not follow the project's usual formatting. `Ref`'s copy constructor, copy assignment and `reset()` pack several statements onto one line. The `CharSet` enum has its values squeezed onto two wrapped lines. Trailing comments are spaced unevenly, and the closing namespace comment uses a single space where the rest of the file uses three. I want the header brought into line with the house style so that automatic formatting leaves it unchanged and later diffs show only real edits. No behaviour, names or values should change.

Today `Ref` fits three of its members on one line each. The copy constructor does `addRef` when `m_p` is non-null. The by-value `operator=` swaps `m_p` with its argument and returns `*this`. `reset()` exchanges `m_p` with `nullptr` and calls `release()` on the old pointer. Further down, the `CharSet` enum lists `CsNone` through `CsWin1252` across two lines with a continuation indent. The comment after `check()` has extra padding, and the namespace closer is written `} // namespace fb`. Other trailing comments in the file, such as the one on the `Ref(T *p)` constructor and the one on `operator&`, use three spaces. So the file mixes conventions.

I reformat in the style the rest of the code implies. Member function bodies with more than one statement get braces on their own lines and one statement per line. Enumerators go one per line inside a braced block. Trailing comments, including the namespace closer, get the three-space gap. I considered turning the multi-statement bodies into out-of-line definitions or rewriting the `if` bodies. I'm avoiding both because the only goal is layout, and any change to semantics would need review this work shouldn't trigger. I leave one-liners like the destructor, `release()`, `get()`, `clear()` and the move constructor on a single line, since they already fit the convention. Each enumerator keeps its exact value: 0, 1, 2, 3, 4, 21 and 53.

Nothing else needs to change because no declaration's signature or meaning moves. Other files may get the same formatting pass, but that is separate. A test here is really a build check. Everything that includes this header should compile and behave as before, in particular the `Ref` copy, assignment and `reset` semantics. Running the formatter on the file should produce no further changes.